The checks that validate each record of the character tables at every start are on a hot path, yet two of them build their error messages inline: the flags-out-of-range check and the tones check. The existing helpers for bad characters and bad readings are also left to the compiler's inlining choices. Only a damaged record ever needs a message, so every valid record shouldn't pay for string-building code sitting in the loop. The wanted result is record validation that stays lean for good records. The error text for every fault must stay exactly as it is today.

CheckPinyinZiRecord checks one record and walks each of its readings. It already hands character and reading faults to the small helpers CharacterFault and ReadingFault. The comment above those helpers says the reason is "made apart", so that only a damaged record pays for it. But nothing stops the compiler from inlining them back. Two branches also concatenate strings in place: the `record.flags > kMaxZiFlags` branch and the `!tonesFit` branch inside the readings loop. All those std::to_string calls and std::string temporaries can cost the check function extra registers, stack frame and spills, even though these branches never run for good data.

I'll move the flags and tones messages into their own helpers, next to the existing two, and mark all four `[[gnu::noinline]]`. That keeps the string work out of line, and the hot function becomes a series of compares and tail calls. I'm choosing noinline over `[[unlikely]]` on the branches, because unlikely only affects block layout. It doesn't keep the temporaries' setup out of the caller's frame.

The tones helper takes the whole PinyinZiReadingView, since it needs both `tones` and `pinyin`. The flags helper takes the uint8_t flags. Each helper returns false, so the call sites can return its result directly. The message text must stay byte-for-byte identical, including "beyond the character class" and the quoted pinyin followed by "name no tones". `std::to_string` of a uint8_t still prints a number and not a character, because the value is promoted before the call. I'll also reword the comment to state the out-of-line intent.

A test should feed records with flags above kMaxZiFlags and tones outside the allowed range for both tone modes, and compare the exact error strings and the record index. A clean table should still pass.